Several test files each define their own copy of a helper that runs an action and returns the Failure it throws, failing the test when it throws none. The file-system contract tests also own an IoError version of this helper. These copies should live in one shared test utility, so the tests do not drift apart.

This message-pass test file defines a file-local catch_failure. It runs the action, returns the caught Failure, and otherwise calls ADD_FAILURE and returns a kFile Failure with an empty message. The coding test file holds an identical copy. io_error_of does the same for IoError, but it sits in the file-system contract test source with its declaration in that header. I want both helpers declared in test_util.h and defined in test_util.cc. I am not adding a gtest-style matcher or macro. A plain function returning the caught object keeps every current call site unchanged, which suits expect_input_failure here since it takes a Failure.

The header needs platform/failure.h and platform/file_system.h for the types. The .cc needs gtest for ADD_FAILURE. The contract test source has to include test_util.h now. Its own definition and declaration go away, and the shared "no IoError thrown" message replaces its "no error". In this file I only add a using-declaration for catch_failure. It probably already includes test_util.h for message_source, but I should confirm that. The existing tests that go through catch_failure should pass unchanged. I should also confirm no other file still defines its own copy.